Printing a board ignores the page range and page order picked in the print dialog. Whatever is asked for, every page comes out, first page first. If I choose to print only page 2, I get all of them. If I ask for last page first, so a face-up stack comes out in reading order, I still get page 1 first. Printing should honour the chosen range and order, so that long boards can be reprinted partly or stacked properly. It should also be easy to look over the print and font dialogs by eye.

Today TPrinterText::placeLines walks the lines in order and draws each one. It computes the position on the page from i % perPage and calls printer_.newPage() whenever a new page begins. The printer's pageRanges() and pageOrder() are never consulted, so the dialog's choices have no effect. The failure message reports the page as i / perPage + 1, which is only right because every page is printed in sequence.

My fix is to work out the page count first, from perPage and lines_.size(). I then build the list of wanted page numbers, with every page when the ranges are empty and otherwise only those the ranges contain, and reverse the list for LastPageFirst. Each listed page gets its slice of lines. A range past the end, such as 5 on a three-page board, simply selects nothing, so a selection with no pages draws nothing. I could instead skip drawing for lines on unwanted pages inside the existing line loop. That makes reversed order awkward, though, and it mixes the newPage bookkeeping with the filtering. Iterating over pages is clearer, and the page number in the error then names the board page actually being started. There is always at least one page, since pageCount is at least one.

The test side needs more. The existing helpers measure the pitch from the board's rule line, by finding the 22- and 26-dash words and dividing their span by 96. A page that starts with a later page of the board may carry no rule line, so that measurement breaks. I make pitchOf take the longest word found in the pdftotext bbox output and divide its width by its length. A long word exists on any board print. It must also guard that the word is more than 10 characters long, and fall back to 6 if no pitch is found. The pdfLines helper becomes pdfPages, which splits the -layout output on form feeds and drops trailing empty pages. It strips one common left margin across all pages, so that pages line up with each other. pdfLines then flattens the pages, so the existing tests keep their meaning.

The new test hooks JobStarting to shrink the page with a large bottom margin, so the board takes exactly three pages. It then sets the range and order and prints four cases: all pages, page 2 alone, all pages last first, and 2-3 reversed. The first case records the three pages and checks that together they still match BoardPrintLines. Each later case must equal the recorded pages picked and ordered as expected. Comparing against pages printed in the same run avoids hard-coding where page breaks fall.

I also want screenshots of the print dialog, with Options opened, and of the font dialog. They go to ZT_SCREENSHOT_DIR when it is set, otherwise to the test's output folder. While the print dialog is open, I read the entries of its "printers" combo box. When QPrinterInfo reports no installed printers, the test checks that a PDF entry is offered, so the dialog stays usable on machines with no printer.

Includes for QComboBox, QPageRanges and QPrinterInfo are needed in the test. QPageRanges and vector are needed in the printer code. Whether other callers rely on the old error page numbering probably needs a look.